Pattern handling reads attributes straight off the elements and keeps its own per-element record of inherited properties. It also takes a separate table of deferred placeholder values. So a pattern's content, or a shape filled with a pattern, can be weighed or tiled using placeholder text instead of the real deferred value, for example a glyph's path data. Pattern collection should read attributes and copy content so that deferred values are seen and carried over as they are. It should also take inherited style from the same computed styles the rest of the rewrite uses, so results agree across rewrites.

Today `PatternLibrary::collect` takes the raw document, an `ElementPlaces` table and a nullable `const DeferredAttributes*`. `PatternDefinition` stores a copied `InheritedProperties` taken from `places->at(holder_position).properties`. Extents are computed with `attribute_value(element, name)`, which reads the DOM directly, so a deferred attribute such as a glyph's path data shows up as its placeholder. The deferred table is a side channel that each caller has to remember to consult. The planner has the same gap: it checks `display` by hand from the style attribute and reads extents straight off the DOM.

I want the library to work through a `DomSession`, whose `attribute()` already knows about deferred values and can copy content faithfully. I also want it to use `ComputedStyles`, which gives a `ComputedStyle` per position with `paint` and `display_none`, and a `to_root` per position. I will hold the holder's style as a `shared_ptr<const ComputedStyle>` taken from `styles->shared(position)` rather than copying properties. It defaults to an empty style, so a pattern without a holder still has something to inherit. A `content_properties()` accessor returning `content_style->paint` keeps the call sites simple. I considered threading the deferred pointer through more helpers, but that spreads the problem instead of removing it.

Callers have to change too. `summarise` and `weigh` take a `ComputedStyle`, `element_extent` takes the session, the planner's `Planning` swaps places for styles and the session, and the currentColor path for gradient stops should come from computed styles. Tests should pin down that a pattern-filled path whose `d` is deferred gets a real extent, that `display:none` shapes are skipped, and that a holder-less pattern still resolves with default properties.